Code that uses the group box mixes two naming styles. Its getters, static colour helpers and internal helpers are PascalCase (Caption(), FrameColor(), CaptionFont(), CaptionRect(), FromColorRef(), ToColorRef()), while the Qt API around them is lower camelCase. Call sites read unevenly and are easy to get wrong. Please rename these to Qt-style lower camelCase: callers would use caption(), frameColor(), bandColor(), bodyColor(), captionColor(), captionFont(), captionRect(), fromColorRef() and toColorRef(). Do the same for similar helpers in other classes. Drawing, colours and caption layout must not change in any way.

Right now the constructor takes the palette's Dark, Button and WindowText colours and passes each one through FromColorRef(ToColorRef(...)). That keeps them as plain opaque RGB, the same form every later setter produces. SetFrameColor, SetCaptionColor, SetFillColors and SetFillColor each convert a 0x00BBGGRR value with FromColorRef and then call RepaintInParent. CaptionFont resolves m_fontCaption against the inherited font. TakeWindowCaption copies the title into m_strCaption once, padded with a space on each side. CaptionRect measures the caption with that font. paintEvent calls all three. The logic is fine. The only problem is naming: these members look like Win32 code sitting inside Qt classes, next to title(), font() and rect().

This is a rename and nothing else. I could add lower-camel aliases and keep the old names, but that leaves two spellings for one thing, and the idea is to end up with one style. So the old names go away completely. The conversion helpers keep the COLORREF wording in their names because the header comment describes that byte layout. The bit arithmetic stays exactly as it is: red in the low byte, green shifted by 8, blue by 16.

I am leaving the chainable Set* setters (SetFrameColor, SetCaptionColor, SetFillColors, SetFillColor, SetLook, SetCaptionAlign, SetCaptionFace) and RepaintInParent as they are for now. The setters are virtual. Renaming them would silently break any override that still uses the old name, so that needs its own look at subclasses before anything changes there. The getters, the statics and the private TakeWindowCaption have no such risk. Changing them only breaks callers, and the compiler will point each one out.

There is one thing to check inside captionRect. It declares a local QString named caption, which will now share its name with the new member function caption(). The local hides the member inside that scope, and the code there only means the local. So behaviour is the same, but a shadow warning could probably appear under stricter flags, and I want to confirm it does not. Renaming the local would avoid the question if needed. The getter caption() also sits near QGroupBox::title(). They differ on purpose: caption() returns the stored, space-padded text, which is empty before the first paint or set, as the header comment says.

Other files change together with this one. The header declarations need the new names. The tests use FrameColor() and CaptionFont() and need updating, along with their own file-local helpers RenderOver and DarkBox, so the test file follows the same style. The same convention applies elsewhere in the same step: in the about box, VersionText, PlainLabel and Open (which becomes showFor), plus its calls to DialogUnits::DialogFont and ProgramIcon::Icon; in the rim-glow button, its helpers; and in the sortable view, SortColumn and IsAscending. Anything else in the project that calls the old names needs a search before building.

Since behaviour must be unchanged, the existing tests are the main guard, and they should pass after being updated only for the new names. The caption alignment test already checks that the ink lands left, centred or right. It also compares the frame outline pixel against frameColor(), the pixel beside the caption against the band fill, and the interior against the body fill or, in the frame look, the unpainted backdrop, so it exercises the renamed getter and the whole paint path. The caption-face check compares the first family of captionFont() against a string truncated to 31 characters, which pins the resolved font through its new name. I would also add a small round-trip check: toColorRef(fromColorRef(0xE7A27B)) should give the same value back, so that the rename cannot hide a slip in the byte order.